Two things ignore the player's saved settings. First, `--help` always lists the built-in controls. A player who has rebound keys or pad buttons through the in-game menu sees controls that are no longer true, and is not told where the settings file lives. Second, in the browser build, only the page's reduced-motion preference counts, so the reduce-motion choice made in the menu has no effect there. Both should honour what the player chose.

Today, on desktop, `main` answers `--help` with `Usage::help(Input(), "")`. That describes a freshly built `Input` with its default key and pad tables, so any bindings the player saved are invisible. In the browser, `browser_step` sets `graphics->config.reduce_motion` from `page_reduces_motion()` alone on every frame. Because it is overwritten each frame, the player's setting could never stick even if something else set it. I'll OR in `game.settings.reduce_motion` there. Either the system or the player can then ask for calm motion, and the per-frame refresh still picks up system changes.

For help, I'll read the settings file before any window opens, through `SettingsStore`. If the file is not found, I describe `Settings::defaults()` and flag that it is not from a file. Otherwise I run `Settings::parse` and pass the store's file path so the text can name it. Parse problems go into a discarded vector on purpose. They are reported when the game starts, and help should stay a clean answer. The usage side has to move from `Input` tables to `Settings` (`keys_of`, `pads_of`), and a button with no key shows "(no key)". Tests should pin that help reflects a rebound key, falls back to defaults when there is no file, and stays quiet on a malformed file.